The dust-cycle test in the fan modes suite waits through the whole real cycle, about 13 seconds of full speed and stop bursts, before it can check anything. That makes the suite slow and puts a wall-clock delay into every run. The test should finish much faster while still checking the same things: the three full-speed/stop bursts, the return to the fan's previous level, and that the sliders and labels stay as they were. Every step should keep its relative share of the cycle.

Right now dustCycle opens the v2000 window, sets the G1 slider to 4, clears the bus log, triggers the cycle, and waits for the real cycle to run out. It then checks the duty sequence on each fan, then checks that the time between the first and last fan command is at least 12000 ms. After that it confirms the slider still reads 4 and the label still reads "DUTY CYCLE  50%". The 12000 ms bound is tied to a 13 s cycle, so the test can never take less than that.

I want the processor to run a shorter cycle in tests. I'll give FanDutyProcessor a way to set the cycle length, setDustCycleLength, and read the default from FanDutyProcessor::DustCycleMS. In the test I'll use a quarter of that default. The point is to scale the whole schedule so each step keeps its share, not just trim a delay. That way the ordering and proportions under test stay the same. I'll reach the processor for fan group 1 through MainWindowProbe::processor and set the length before moving the slider. I still need to check that the processor divides its steps from the configured length and not from fixed constants.

The timing check becomes DustCycleMs * 12 / 13, which keeps the old 12-of-13 tolerance relative to the new length. Integer division rounds the bound down slightly, which is fine for a lower bound. The duty sequences, the trailing 0 on fans 2 and 3, and the slider and label checks stay as they are. The comment above the test should speak of "the cycle" rather than 13 s, since the length is now configurable.